Reading the serial number gives back the string "ERROR" when the device does not answer properly. A device whose serial number really is "ERROR" therefore cannot be told apart from a failed read. The CLI's "serial get" should print such a value and exit 0. A real failure should still show "ERROR" in the window.

Today CZelCom::ReadItem returns a std::string and uses "ERROR" as a sentinel for every bad reply: silence, an empty line, a different tag, or a tag with no "=". ReadSerialNumber passes that string straight through. A stored value of "ERROR" is indistinguishable from failure, so the CLI probably treats a legitimate "ERROR" as a failed read. Rather than choose another magic string, which only moves the collision elsewhere, I'll have ReadItem and ReadSerialNumber return std::optional<std::string>, with nullopt meaning no proper answer. The window then shows "ERROR" itself on nullopt. An empty value "[38]=" stays a valid empty string.

Every caller of ReadItem and ReadSerialNumber needs a look, because `<optional>` now has to be included and the sentinel comparisons have to go. The ReadItem test cases should expect nullopt for the failure cases and add a "[38]=ERROR" case that yields "ERROR". The maintenance-port test should check that silence gives nullopt while a real "ERROR" reply still comes back as the value. A CLI test should pin down that "serial get" on a device whose serial number is "ERROR" prints it, exits 0, and writes nothing to stderr.